The keypad move test table has a setup lambda that names a parameter it never uses. That draws an unused-parameter warning when the tests are built. The build should be free of that warning, and the test should behave exactly as it does now.

In the "EnterWhileTheDealButtonShowsIsNoMove" case, the setup lambda takes `KeypadMoveTest& t` but only calls `frmGrisk().cmdDeal.setVisible(true)`. So `t` is unused, and the compiler probably warns about it with the project's warning flags. Nearby cases such as "NothingDuringAnotherSeatsTurn" already write the parameter as a bare `KeypadMoveTest&`.

I could silence the warning with `[[maybe_unused]]` or a `(void)t;` cast. Dropping the name is simpler and matches how the other lambdas in the same table are written. The lambda keeps the signature the case type expects, so nothing else has to change. Behaviour is untouched: the case still shows the deal button, presses Pad(2) and then Enter, and expects no move, an empty text, 0 and false. No new test is needed, because the existing case still pins down that outcome.